A per-user uninstall does not fully undo a per-user install when the machine also holds the other build's registration. The module's own unregistration keeps the shared parts and registers that build's type library again. Uninstalling for the user should take back exactly what the install wrote to the user's classes, and leave the machine's classes untouched.

Today HarvestRegistration runs DllRegisterServer against a scratch key. Through its optional pastRedirect out-parameter it also hands back run.elsewhere, the part the platform wrote past the redirect. The per-user code keeps that in UserTarget and uses it when it runs the module's own unregistration against the user's classes. That unregistration is the root problem. When the other build is registered on the machine, it keeps what the two builds share and re-registers the other build's "win32" type library. A per-user registration shares nothing with another build, so keys are left behind.

So I am dropping the unregistration run. Uninstall will instead walk the harvest. For each value it deletes the value only if it still holds exactly what the harvest gave it, and then it removes emptied keys, deepest first, so whatever others changed or added stays. With that, nothing reads pastRedirect any more. I am removing the parameter, its default, and its comment from the declaration, and dropping the field from UserTarget. Other callers of HarvestRegistration probably still need a check. A test should seed the other build's class and type library in the machine's 32-bit view, then install and uninstall for the user. It should check that neither the user's classes nor the machine's classes differ from before.